On the mouse key-assignment panel, nothing stops the user from giving the only button that does a left click some other function. The mouse is then left with no left click at all. That button should be protected, but only while no other button is also a left click.

Right now the keys namespace can build records (BuildRecord) and capture rows (CaptureKeyRow), but nothing can tell whether a button's normal record is the sole left click. I want a pure predicate that takes the button list and a position. It returns true only when that position's Normal record, compared through CodeOf, is exactly MouseButton with code1 0x01 and code2 0x00, and no other entry has that same code. Putting this in the keys layer, and not inline in the panel UI, keeps it testable without a window. The UI can probably call it wherever a reassignment is accepted, but that still needs a look.

Edge cases: a negative or past-the-end position returns false. A left-click record with a nonzero code2 does not count as a left click. Once a second left click exists, neither button is guarded. The test should pin down all of these on a small vector of entries.